A sparse Cholesky factorisation on a large grid can take seconds. Today it cannot report how far it has got or be stopped part way, because CHOLMOD's supernodal factorisation and solve offer no hook for either. A caller should be able to pass a progress callback to both the factorisation and the analysis, and return false from it to stop. A stop, or an exception thrown by the callback, must leave the factor ready for the next factorisation, which must give exactly the same result as one that was never interrupted.

Today `SparseCholesky::Analyse(pattern, perm, limit)` and `FactorAndSolve(a, z)` run to the end once they start. CHOLMOD does its real work in the dense kernels it calls by their Fortran names (dsyrk_, dgemm_, dpotrf_, dtrsm_, then dtrsv_ and dgemv_ for the solve). So the only place to watch that work and cut it short is there. I could show a share estimated from the operation count and the time gone by, but that could never stop a factorisation. Instead I define the kernels myself and forward each call. While a monitor lives on the current thread, each call is counted against the work the supernode layout predicts, and the progress callback is asked now and then. Once the callback says stop, the kernels return at once and dpotrf_ reports a failed first pivot, so CHOLMOD abandons the factorisation. Calls on other threads, or with no monitor alive, pass straight through.

Exceptions are the awkward case. A throw from the callback must not unwind through CHOLMOD's C code. The monitor therefore stores the exception, treats it as a stop, and rethrows once CHOLMOD has returned. Monitors may nest, so each one keeps the outer one. Because the progress callback now returns a bool meaning "go on", the estimation runner's lambda in RunWithProgress must return true, and any other callers probably need the same look. The other thing to watch is that a factor object whose last factorisation was abandoned or interrupted by a throw can be reused without stale state.

The test should factor once to get a reference answer, then factor with a callback that continues at 0 and stops at the next call. It should expect Cancelled, exactly two reports, and a second fraction strictly between 0 and 1. Next it should throw from the callback and expect the runtime_error to reach the caller. A plain factorisation afterwards must then match the reference exactly. Last, an analysis whose callback stops after 0 must fail with `cancelled` set.